The server is gaining the ability to serve web pages alongside its score endpoints, and page requests need per-address throttling just as score posts already have. Today the token-bucket limiter is tied by name to posts only. It should become a general limiter that both kinds of traffic can use.

The limiter class today is named PostRateLimit. It keeps a bucket per address. refilled tops a bucket up at m_perSecond, capped at m_burst. allow lets every request through when m_burst is not positive. More than a minute after the last sweep, forgetFullBuckets drops buckets that are full again, because a full bucket behaves the same as an address never seen. None of that logic depends on what kind of request is being limited, so the name alone is what ties it to posts.

The front is about to hold a second instance for page requests next to postLimit. Rather than copy the class or give it a mode flag, I rename it to RateLimit and keep the bodies as they are. The header and every user of PostRateLimit also need the new name, and the front's member declarations change to RateLimit. Existing tests of the post limiter should keep passing after the rename. A further check worth pinning down is that two instances with different limits keep their buckets apart.